The transaction steps and the card layer all take one big core aggregate whose fields (card channel, property store, session crypto, process-wide state) are public. Any card routine or dialog can therefore read or write page properties and ErrorInfo directly, so who writes what is hard to follow and hard to test. I want the facade to own these parts privately. The card layer and dialogs should see only the pieces they need. The steps should work against the facade and get the same status codes and property results as today.

Today every step here except BlockInputsOf takes a CoreParts&, and CAtmCore inherits from it. The steps reach straight into its fields. ConnectCardAgain calls the free card::ConnectCard(core) and sleeps on core.channel.sleeper. QueryReader calls core.channel.pcsc->GetStatusChange with the channel's context. UnwrapSessionKey hands core.props and core.shared.plainSessionKey to core.crypto. Dialogs and the message box are run with the whole core. Because the card functions take the aggregate too, nothing stops them from touching the property store or ErrorInfo, which is why the boundary feels loose.

The cause is the inheritance: CAtmCore is a CoreParts, so any function written against CoreParts sees everything. I'm dropping the base class and making the parts private members of CAtmCore, reached through accessors: channel(), props(), crypto() and state(). The card engine then works on a card::Channel alone and speaks in Outcome, and the facade turns that into a reported status. One thing the card layer used to do is write shSW12. That now goes through an onStatusWord callback on the channel, set in the CAtmCore constructor, so the page still sees the last status word.

I could instead pass each part separately into the steps. But they nearly always need Report together with props and the card operations, so the facade is the natural unit. The steps take CAtmCore& and call members such as ConnectCard, DisconnectCard, ConnectDriver, ReadBasicData and UnwrapSessionKey. Dialogs get core.dialogSite(), which bundles the modal marker, the channel and the PC/SC reader name. ShowMessageBox gets core.modalHost(). The local FitsPinBlock helper is card-engine knowledge, since it builds a PIN block and wipes it, so it belongs in card/pin.h as card::FitsPinBlock. That header stays included here. card_data.h and reader_session.h are no longer needed in this file.

Some details need care. QueryReader must still be a zero-timeout query of one reader state, now via channel().QueryReader(&state, 0). I need to check that the argument order really means state then timeout. In ConfirmWithReinsert the connect-or-retry-after-kReconnectPauseMs behaviour must hold, now through channel().SleepMs. The rule that a ConnectDriver failure ends the loop unless the dialog already decided must hold too, as must the kNoCardRounds limit. TakeResults reads the TAC answer from channel().response and encrypts state().plainSessionKey for SessionTAC. That key must still be the one UnwrapSessionKey filled. CheckPinArgument still refuses a missing PIN as an empty one unless ReaderType is 2.

The header for these steps needs the same signature changes and should include core/atm_core.h instead of core/parts.h. Its comment about the sleeper should stop naming core.channel.sleeper. In atm_core, the one-line forwarders to card:: free functions go away. The members the steps now call still need definitions that report their status, and I still need to look at where those live. CardExchange and a new Send pass channel_ to card::Exchange. The other files under txn/ and the bindings' development hooks probably use CoreParts fields too and will need the same treatment.

Tests should pin down behaviour, not structure. ConfirmWithReinsert should retry the connect once after the pause, stop after kNoCardRounds no-card rounds, and return the driver status when ConnectDriver fails undecided. RecheckCard should report the card-changed status when CardNo differs. CheckPinArgument should give the same accept and refuse results as before. TakeResults should fill IccSeqNo, TAC and SessionTAC. shSW12 should still be updated after a card command, and a PC/SC failure in CardExchange should still come back raw.